The program tests run everything with the simulator's sleeps scaled to zero, so they never exercise the protocol at its real pace. The "start with closed streams" switch is also a negative boolean that reads awkwardly at call sites. Tests should run at real timing, with a clearer switch.

Today `ProgramTest::run` takes `streams_closed`, defaulting to false. When it is true, the child closes descriptors 0, 1 and 2; otherwise it dups the error pipe onto 2. It also always sets `PIC24_SIM_SLEEP_SCALE` to 0. For the hold daemon, which waits until it sleeps and is then sent SIGINT during that sleep, a zero-scaled sleep probably makes that window meaningless. So I am dropping the environment setting and letting the program run at real pace, and the comment will say so.

At the same time I am flipping the flag to a positive `streams`, defaulting to true, and closing 0 to 2 in a loop when it is false. `start_daemon` in this fixture mirrors that parameter. The one caller that wanted closed streams, the no-standard-streams test, now passes false. Every other caller uses the default, so they keep their streams. Any other fixture that passes the old flag positionally still needs a check, because the meaning of the value is inverted. With real timing, the 3000ms `eventually` limit on the daemon disappearing still has to hold.